While the drawings list is open, another program can rewrite the drawings file, for example an import from a terminal or a text editor. Today Delete, Edit and Insert act on whatever line now sits at the selected row number. If an older drawing is merged in ahead, the wrong drawing is deleted or edited. Each of these changes should act on the drawing the player actually chose. If that drawing is no longer in the file, nothing should change. Either way the player should be told that the file was changed and read again, and the list should show the file as it now is.

Right now `deleteDrawing` captures `selectedIndex()` and hands a lambda bound to that row to `ChangeHistoryFile`. `DrawingEntryDialog::applyChange` does the same for Edit and Insert. `ChangeHistoryFile` reads the file fresh, so the edit runs on current contents, but the index is from the list as shown. `requireLine` only guards against an index before the start or past the end. A merged line in front silently shifts every row, so Delete removes the line that now occupies slot 3, not 7/4/2006 0 0 0.

I want to remember the chosen drawing by what it holds, using the shown list from `drawings_->shown()`, and find it again in the current file. Equal lines are a real case, and they must not collapse into "the first match". So the chosen drawing carries which occurrence it was among equal lines in the list shown. If that occurrence no longer exists, it counts as not found.

The edit callback then takes the row found in the file (`Lines, int`), not a row baked into a closure. I'll put this behind a `changeChosen` on the editor interface so that Delete, Edit and Insert share it. Add stays on plain `ChangeHistoryFile`, because it appends and needs no chosen row. The outcome reports whether the file differed from the shown list, whether the drawing was found, and the new selected row. The list is rebuilt in every case. The row is selected only when the drawing was found. A message is shown only when the file changed, ending with either "It still holds the drawing …: <done>." or "It no longer holds the drawing …, so nothing was changed." An empty history with no selection should still raise the existing out-of-bounds error.

The dialog test should pin three things. Deleting after an older line is merged in must remove the right line and show the exact message. Editing row 1 after two lines vanished must edit the right line and select row 0. Deleting a drawing that another writer altered must leave the file untouched, show one "no longer holds" message, and show the new text in the list.